The frame-size rule (how a requested client size is capped, how its width is rounded and when the old size is kept) and the handling of each incoming message are folded into the resize and per-pass code. They can only be checked by driving a whole frame and platform. Both should be reachable and testable on their own, with the current behaviour kept.

resizeFrame sets the frame's size, rounded and bounded, then rebuilds the frame memory, span rows, viewport and screen planes, and keeps the old frame when a new one cannot be made. The size arithmetic probably sits inside it, so testing the rule means building frames. I am splitting it into a pure function. It takes the old and requested sizes and returns a width and height: each side is capped at MaxClientSize, the width is rounded up to a multiple of 4, the height is left as is, and the old size comes back when either side is below MinClientSize. A plain struct return is easier to test than out-parameters. Still to check: the rounding comes after the cap, so the width could pass MaxClientSize if that limit is not a multiple of 4. resizeFrame then has to call the new function.

I am pulling message dispatch out of the pass step in the same way. Keys go to the key table, sizes go to resizeFrame, and a close returns false and releases the frame. The first message of a batch is flagged because, per the comment, it stops every turn. The step must then loop over this helper. Tests should pin down width rounding (for example 321 becoming 324), the cap on each side, the exact MinClientSize boundary, and that one small side keeps both old dimensions.